A number in a game file that is too large for a Single field, such as a character position of 1e300, currently spoils the whole record, so that record and everything after it are dropped. Such values should saturate at the Single's range the way the integer fields already do.

Today ToSingle returns an optional float and gives nothing for a value that is not finite or whose magnitude exceeds FLT_MAX. TypedReads' Single read then calls Spoil(), so ok() turns false. For a character list, reading stops at that record, and one out-of-range coordinate loses that character and the ones after it. The header comment says Singles must fit, unlike the 16- and 32-bit integer fields, so Singles are the odd one out. I'll make ToSingle return a plain float, clamped to ±FLT_MAX, and have the reader simply assign the result. An underlying Number() failure still spoils the read. NaN has no sensible clamp, so it maps to 0. Infinities clamp to the bounds.

Other callers of ToSingle that relied on the optional need a look. The character-file test that expected a 1e300 position to drop the record should now expect the record to load with X equal to FLT_MAX. A non-numeric field should still spoil the record.